The registry test for the filter mapper writes an extra subkey under the instance key using a wide-string type name that the test code should no longer depend on. It should use the project's current wide-string type so the test builds, while still checking that unregistration removes the entry whole.

In `MapperWritesAndRemovesTheInstanceKey`, the test creates an `Extra` subkey under the instance key under `HKEY_CLASSES_ROOT`. It builds the path inline as `WideString(instance) + NXW("\\Extra")` and passes `.c_str()` of that temporary straight into `RegCreateKeyExW`. The project's wide string type is probably spelled `WString` now, as other code appears to use it. So this `WideString` reference probably no longer names a valid type and stops the test from compiling. I'll still check the headers to confirm that `WString` takes the same constructor argument and supports `+` with an `NXW` literal.

I'll switch to `WString` and build the path into a named `const` local, `extraName`, before the call. The temporary was already valid for the whole statement, but a named string is clearer and keeps the long `ASSERT_EQ` line readable. The rest of the test stays as it is. It still closes the key, expects `E_ACCESSDENIED` from `UnregisterFilter`, and expects `S_OK` from `AMovieSetupRegisterFilter2` with `FALSE`. The test should keep pinning down that an entry with another tool's subkey is removed whole on unregistration.